When an operation run under the progress dialog fails because a library throws, for example on a file the window cannot read or write, the dialog ends with the library's raw exception text. It should instead say in the window's own words what went wrong, as other file failures already do.

Today `outcome` runs the operation and returns either the success text or the operation's own message. Any `std::exception` it catches is shown through `e.what()`. That is right for errors the workbook engine raises, since their text is written for the user. But any other exception from a standard library or filesystem call, such as a stream failure, a bad_alloc, or a filesystem error on a folder, FIFO or full disk, also reaches the user as raw, usually English text.

I will catch `excel::AutomationError` first and keep its `what()` as it is. Everything else goes through `unexpectedErrorMessage` from the file messages header and then `text`. The order of the catch clauses matters: AutomationError must come before the `std::exception` clause. This is probably because it derives from std::exception, which I should confirm. Tests should pin two things: an automation error still shows its own words, and a plain std::exception thrown by an export or import ends the progress dialog with the window's wording and not the raw `what()`.